The clients list in the workbench shows every row in plain colours, while the documents and projects lists already tint each row by payment status. Clients should show the same colour coding, taken from each client's payment status, so that the lists read alike at a glance.

INWorkbenchClientController::viewDidLoad sets up the list: a menu button in the bar, then the table's header sizing and Delete handling. Nothing gives the rows a colour, so the clients list looks plain beside the documents and projects lists. A client already carries labelColorIndex(), and clientOf turns a list object into its MOClient. So I can tell the array controller, through setColorLabelOf, to use that index per row. The table then needs INColorCodedRowDelegate as its item delegate to draw the colour. This matches how the other panes probably do it, and I should check that, so I don't write a painter of my own.

In the edge case, clientOf returns null for an object that is not a client, and the label then falls back to 0, probably meaning no colour. The delegate is parented to the table, so it is cleaned up with the table. A test should check that each row's colour label matches its client's labelColorIndex and that the table uses the colour-coded delegate. It should also check that reading the colour does not force extra loads that break the pane's one-screen reads, which the sort-order test now covers.